The Japanese user-facing texts of the estimate module, such as the messages for a foreign or old estimate file, are written as literals scattered through headers, sources and tests. They should come from one shared place, so wording stays consistent and can be reviewed or changed once.

Right now the estimate-file header defines kMsgForeignSekisanFile and kMsgOldSekisanFile as inline constexpr pointers to full Japanese literals. The test for the foreign signature repeats the same sentence word for word, so a wording change would need edits in two places. The same pattern shows up in the document-type names, the out-of-range unit price message and the open, damage and save messages. I want all of these to read from a single texts header under the estimate_texts namespace.

I will keep the existing k-prefixed names as aliases that point at the shared texts, instead of renaming every caller. That way code that uses kMsgForeignSekisanFile keeps compiling and showing the same text. The header now needs the new include. Tests should compare against the shared constants rather than their own copies of the literals, so the foreign-signature test probably checks host.messages[0].text against estimate_texts::MsgForeignSekisanFile. The shared strings must keep the original text exactly, including the line break in the old-version notice.